When a settings file holds a bad value, the program can tell that the value is wrong but cannot say where it is. Today the reader keeps only each key's value. Nothing records which line of the file it came from, and no caller can get the value's text exactly as it was read. I want callers to be able to ask for a key's text as read (trimmed) and its line number, counted from 1. A value the program set itself should report line 0. A missing section or key should give nothing. With this, messages to the operator can point at the exact line to fix.

At present `fromBytes` walks the text one line at a time. A CR LF, a lone LF and a lone CR each end a line. Every line goes to `parseLine`, cut to at most `kMaxLineBytes + 1` bytes when it is over-long, together with the index of the current section. `parseLine` skips blank lines and comment lines starting with `;` or `#`, handles section headers, and passes key=value pairs to `setValue`. That function stores an `Entry` holding only the key and the value. The line position is known only inside the loop in `fromBytes` and is lost once a line is parsed. The file's text is not kept, so a line number cannot be worked out later. It has to be captured while reading.

My plan is to count lines in `fromBytes`, raising the counter once for each pass through the loop. That way blank lines, comment lines, section headers and over-long lines all count, and the number matches what an editor shows. The count goes through `parseLine` into `setValue`, which stores it in a new `line` field on `Entry`. I give `setValue`'s new parameter a default of 0. The program's own puts, such as `putInt`, then need no change and record line 0, which is the documented meaning of "put by the program". A public accessor looks up the entry with the existing `find` and returns the stored text and line together. The existing `getInt` and `getUInt32` keep their current signatures. They only parse values, and changing them would touch every caller.

Some edge cases need care. A CR LF pair must count as one line, and a lone CR as a line of its own. The loop's step of two bytes for CR LF and one byte otherwise already gives this, as long as the counter goes up once per pass. A final line ending does not add a phantom line, because the loop stops when `pos` reaches `size`. When a key appears again in a section, `setValue` finds the existing entry and returns without pushing a new one. I need to check what the replace path does to `line`. A value read from the file and later overwritten by the program probably keeps its old line number, and I should decide whether that is acceptable.

Tests should cover these cases. A key placed after a comment, a blank line and a section header reports its true line number. Files with mixed line endings count correctly. The returned text is trimmed. A missing section and a missing key give nothing. A value put by the program reports line 0.